Failure results across the step code are raised as bare numbers, such as 56 for a calibration word without MOVLW/RETLW and 87/88 for calibration words corrupted by programming. Other step files keep their own private constants for the same codes. Every result code should have one shared, named definition, so a reader can see which failure is meant and the message table and the step code cannot drift apart.

The midrange calibration steps call FailWith with literal integers. It uses 56 when the calibration word's high byte is not a MOVLW/RETLW instruction on read (when kPrefCheckCalibration is set), and also when the word read back after restore does not equal calibWord1. It uses 87 and 88 when calibBefore and calibAfter differ for the first or second word. The only link from these numbers to their meaning is the message table, which has "No MOVLW/RETLW in calibration word" at 56. Other step files define their own file-local int constants for codes like 73, 82, 83 and 85, and those names are not consistent with the table text.

I'm putting all result codes in one shared header under the platform directory. The message table's rows will use that type in place of int32_t, and each step file will refer to the shared names instead of literals or private copies. Local constants would only repeat the drift I'm trying to remove. The values must not change. 56, 87 and 88 keep their numbers, and only their spelling changes. So a test should check that each named constant equals the old literal and that its message lookup returns the same text as before, including rows that some tables leave out, such as 87 and 88 in the command-line copy.